The command-line front end needs one-shot status and signal commands that run against a logged-in unit and print their result. Signal level today is only reachable through the monitoring flow. The diagnostic commands are also awkward to reuse. A run reports only success or failure, and its reply has to be fetched afterwards from whatever the runner last kept. That ties every caller to one shared runner and to the order of calls. I want a single signal reading that returns the level or a clear failure, and diagnostic runs that report through the view they are given.

Right now each diagnostic command follows one pattern. It calls `RunDiagnostic(p, procedure, cmd, payload, caption)` to get a bool, then, on success, calls `DiagnosticReply()` to pull "the runner's reply to the last successful run". `RunSimCommand`, `ReadStatusReport` and `ReadModuleInformation` all work this way. `OfferCounterReset` and `SendTestSms` look only at the bool. `NewerSignalCommand` gets the firmware version, then bails out to the text path when `CurrentConnectionSettings().ignoreAnswer` is set.

The trouble is the split between running and reading. The reply lives as state outside the call. It is only meaningful if nothing else ran in between, and it assumes a single runner holds it. A console front end brings its own view and probably its own runner. So I'd rather not keep a global "last reply" alive just to serve two kinds of callers. The cleaner shape is for the run to hand back what it got. I'll make `RunDiagnostic` return `std::optional<QByteArray>`, empty on failure, and take the `CommandView&` so progress and captions go to the caller's view rather than a fixed form. `DiagnosticReply` then goes away entirely. For the settings check in `NewerSignalCommand`, I'll switch to `RunSettings()` from `runner/CommandConnection.h`, so the decision follows the settings of the run in progress. That means adding the include here.

The callers that only tested the bool keep their shape, since `!RunDiagnostic(...)` still reads correctly on an optional. They just pass `view` now. The callers that used the reply bind the optional and dereference it. `ReadStatusReport` takes a const reference to the held bytes rather than copying them. The failure branches stay as they are: same message boxes, `view.endCommand()`, and an empty `CommandResult`.

Next is a one-shot `ReadSignalLevel` that the console's signal command can call alongside `ReadStatusReport`. It asks `NewerSignalCommand` first, then checks `IdentifierFilled` and returns `NotSent` when the identifier is empty. Newer firmware gets `Command::kSignalLevel` with an empty payload. Otherwise it sends `Command::kRadioText` with "AT+CSQ\r\n". Both use the status "Lendo sinal da antena..." under the procedure name `mnuSinal_Click`. `view.endCommand()` is called once after the run, whether it succeeded or not, so neither branch needs its own cleanup. The reply is decoded with `SignalFromByte` or `SignalFromText` according to the same `newer` flag, passing the reply's size. Anything other than a `Level` reading returns `Failed` with `kShortReply`. A level is shown through `showSignalCaption` and returned as `Done` with its label. That way the console has something to print, and the exit code falls out of the outcome.

A few edge cases. When `ignoreAnswer` is set, `NewerSignalCommand` returns false before its attempt block, so the reading always goes the AT path. A failed run gives the default result, not `Failed`. That is consistent with the other commands here, but how the console maps that to an exit code still needs a look. `MonitorSignalLevel` stays as it is. Elsewhere, the diagnostics implementation has to change to match the header, and any remaining callers of `DiagnosticReply` have to be found and converted.

Tests should cover several things. `RunDiagnostic` should return the exact reply bytes on success and nothing on failure. `ReadSignalLevel` should take the byte path on newer firmware and the text path otherwise, including the forced text path when `ignoreAnswer` is set. It should return `NotSent` for an empty identifier, `Failed` with the short-reply message for a non-level reading, and `Done` with the label shown on the view for a good reading. Finally, the status and module-information commands should still decode the reply they actually received.